When a texture goes away while its image is still uploaded to OpenGL, the texture object is never deleted. The destructor leaves it in place, because no context may be current at that moment, or the wrong one may be. Reloading therefore leaks GPU texture memory. Textures that die should be cleaned up from their own context once it is safe to do so. Objects belonging to a context that is itself destroyed should simply be forgotten.

Today Texture::~Texture is defaulted. Its comment says the owner of the context must call releaseGL() while that context is current. In practice the last drawable often drops a texture with no particular context current, so the name stays allocated forever and every reload leaks. Deleting in the destructor would risk hitting another context's object. Instead I let the destructor record the name, together with a tag for the context it was uploaded in, in a list in ProcessState. The next bind() deletes the entries whose tag matches the current processState().glContextTag. bind() is a place that already needs a current context, so it is the natural point to do this. I declare the list first in ProcessState so it outlives lastTexture at process end.

The context tag is null for a program that never sets it, like the preview, so its single context works unchanged. HeadlessGL sets its tag in create() and makeCurrent(). In its Impl destructor it forgets its pending names, since they die with the context, and clears the tag if it was its own. The test should pin down several things. The name must survive until the next bind and be gone after it. It must allow for GL reusing the freed name at once. Destroying the context must empty the list and reset the tag.